Crash recovery misbehaves in several ways. A journal for a UTF-8 file is replayed on the file's raw bytes instead of the text the editor actually showed. A journal that is damaged or cut short can come back as an empty text, or as a partial text with no warning. A write cut short by a full disk corrupts every later record. And the recovered text gives no way to tell whether another program changed the file since. Recovery should give back only whole records, say when edits were lost, and say which version of the file the text matches.

Right now `recoverJournal` returns only an optional string. The caller gets a text or nothing, and cannot tell why there is nothing or whether the text is all of it. The test helper `loadFile` feeds the file's raw bytes straight to `document.load`. That matched how the window loaded files before files had a form. Now a file is decoded into the document's byte-per-character text (UTF-8 with or without BOM, with line breaks shown as CR LF), so the journal's base is that decoded text. Replaying edits on raw UTF-8 bytes would produce garbage. The helper has to go through `text::decodeFile(...).text`, and recovery has to decode the base file the same way before replaying. The new test pins this down: a UTF-8 "Cet été" file edited and recovered must come back as Latin-1 bytes with CR LF.

The return type becomes a `RecoveredJournal` carrying the text, `baseChanged`, `complete` and a `FileLook`. I prefer a struct over more out-parameters or exceptions. The recovery dialog needs all four answers together: whether there is a text, why not, whether the end was lost, and which state of the file the text belongs to. Every existing assertion becomes `.text`, with the expected strings left as they are.

Damage needs two separate rules. If no record after the header is whole, the result must be no text at all, never an empty string that a save could write over the file. `findOrphanJournals` should already flag such a journal through the new `damaged` field, so it can be shown differently in the list. I test both a flipped byte inside the only record, which is a full copy, and a truncation of ten bytes. In both cases the text must be nullopt, `baseChanged` false, and the real file untouched. The second rule covers a journal whose later record is cut. Recovery keeps the whole records and sets `complete` to false. I test that by trimming three bytes so that "garde" survives and " perdu" is dropped, after first checking that the intact journal reports complete.

The torn write matters most. If an append fails partway, for example on a full disk, appending the next record after the tear would leave it unreachable, because replay stops at the first bad record. So after a failed write, the next flush must rewrite the journal afresh with a full copy. That is what `appendOrStartAfresh` is for. The file descriptor also becomes a `LockedAppendFile` held while the program runs. To reproduce the failure in a child process I lower RLIMIT_FSIZE to the journal's size plus 100, ignore SIGXFSZ, paste 20000 bytes, and expect a `FileError`. The child exits with status 1 unless the flush failed and the journal ends exactly at the limit, which proves a record really was torn. Then the limit is restored and " fin" is flushed. The recovered text must be complete and contain everything.

For the file version, a full copy must remember the file as it was when the text last matched it. That is why `keepWholeText` takes a `FileLook`. Edits replayed on the file must instead report the file as it is now, since that is the base they were applied to. The test goes through a cipher round trip to force a full copy, then changes the file. The recovered `file` must equal the look taken at load time and differ from the current one. A second crash with ordinary edits on the changed file must report the current look.

The callers of `recoverJournal` and `keepWholeText` elsewhere in the project still need updating to the new signatures. They probably also need to use `complete` and `file` when warning the user and when deciding whether saving would overwrite someone else's changes.